The contact editor and the contacts grid disagree about what a directory entry may hold. The editor never checks the priority at all. The grid accepts any number there and writes every other cell exactly as typed, double quotes included. Names are shown in capitals on read whatever is stored, and the editors strip quotes even from values the user never touched. I want one rule for both places, including the priority range. Typed names should be stored in capitals, and untouched stored values should go back unchanged.

Today the header offers StripEditorQuotes, which rewrites every listed box without its double quotes, typed or not. CheckEntryTexts warns when first or last name is blank, then when the e-mail is blank, then when a phone box is given and blank; priority is not considered. The contacts grid's AfterColUpdate writes a cell as typed, refusing only a priority that is no number. ContactOf capitalizes last and first names on every read, so the window hides what is really stored.

I want the rule keyed on the field name and the text, so the grid cell (which has just strField and strText) and an editor box go through the same code. EntryFieldRefusal returns the warning or an empty string. TypedEntryText gives the stored form: no quotes, and capitals for LastName and FirstName. The priority bounds come from the EmailDirectory schema column rather than a number written into the check, and a blank priority stands for 0. CheckEntryTexts becomes a loop over these fields in the order names, priority, e-mail, phone. It takes priority as an optional last argument defaulting to nullptr, so the master-list editor's call stays valid. StripEditorQuotes becomes TakeEditorTexts, which is built on TakeTypedText. It takes a second list of name boxes, and a box the user left alone goes back as stored, which probably depends on TakeTypedText's handling.

Callers of StripEditorQuotes need updating. The grid must call the new functions and show the warning. ContactOf must stop capitalizing names. Tests should pin these down: an out-of-range priority gets the range message, and a blank priority passes. A lowercase typed name is stored in capitals. An untouched stored value with lowercase letters or quotes survives. The grid and the editor refuse the same text with the same warning.